The table builder's grid has its own cell-grid behaviour built in: no in-place editing, no word wrap, Tab leaving the control instead of walking cells, typing not hunting for a cell, a signal when the mouse button goes up over the cells, and the list of cells a format applies to with the current cell always among them. Another grid-style builder needs exactly the same behaviour. It should be shared rather than copied, and the table builder must behave as it does today.

TableGrid derives straight from QTableView and sets several things itself in its constructor. It turns off edit triggers and word wrap, and it disables tab-key navigation. It also carries selectedCells(), which returns the selection plus the current index when that index is valid and not already selected. It emits released() from mouseReleaseEvent, and it overrides keyboardSearch to do nothing. None of this is specific to tables: it is what any grid builder in this editor wants. The new grid-builder commands being bound in MDIform1 probably need a grid with the same conduct. So I am moving all of it into a common base, CellGridView in dialogs/cellgridview.h, and making TableGrid derive from it instead of copying the code.

What stays in TableGrid is what belongs to tables: the font, contiguous selection, per-pixel scrolling, scrollbar object names, twips-to-pixel sizing, cellRect, section dragging and cellsMoved(). The QMouseEvent and QModelIndexList includes leave with the code that used them. I still need to check that callers connecting to TableGrid::released or calling selectedCells() still compile through the base, and that the signal keeps its signature. A test should check four things on a TableGrid: selectedCells() includes the current cell when it is outside the selection and does not list it twice; released() fires once per mouse release; Tab moves focus away; and typing starts no edit or search.